The printer setup entry point describes its name and page-setup blocks only vaguely. Callers don't know the buffer size, what the lengths mean on entry and exit, how to print to a PDF file, or how to get the actual printer behind the returned context id and release it. The contract should be spelled out, and the context made usable and freeable.

Today PrinterSetup takes an owner, a mode, an out context and two blocks with in/out lengths. Its comment only says the blocks are the printer's name and a serialized page setup and that the context is an id made from them. That leaves open what "serialized" means, how big the buffers must be, and whether the lengths are read, written, or both. The id is also a dead end: nothing in this header turns it back into a printer or frees it, so printer state probably leaks and other code can't print through it.

I'll pin the contract in the comment. A device-names block starting with "pdf:" followed by a path targets a PDF file. The page setup becomes "key=value;" text. On entry each length is the stored block's length, with 0 meaning none. The buffers are kQoSubPrinterBlock bytes, 1024, and receive the updated blocks. I'm adding that size as an inline constexpr, not a documented magic number, so callers can size their buffers from it. I'm also adding QoSub_PrinterOfContext, which returns the QPrinter as void* (null for a dead id), and QoSub_ReleaseContext. The stub build gets matching no-op versions returning nullptr and -1. Tests should check:
- a "pdf:" round trip,
- a zero length on entry,
- blocks that stay within 1024 bytes,
- a lookup after release returning null.